Several sources, including the inspector update code and the shared document manager, still carry lines formatted for a wider column limit than the project now uses. They should be re-wrapped to the narrower limit so the code follows one consistent style and a format check reports nothing, with behaviour left exactly as it is.

Two statements in this file are re-wrapped, though only one runs past the narrower column limit. One is the `EditScheduler::eventLoop()` body, which sits on a single line within the limit. Another is the `singleShot` call in `InspectorUpdateManager::scheduleUpdate` that assigns `updateTask_`. The sibling files have the same problem in their `registerUndo` calls, `alertActionNotAllowed` messages and notification posts. The cause is formatting configuration, not logic. I want to run the project's formatter over every affected file rather than wrap lines by hand. That way each break point follows the same rules, and later edits don't reintroduce drift.

The edge case I care about is semantic drift while re-wrapping. The lambda must still capture `apply` by move and call `applyPending(apply)`. The comment about restarting the delay has to stay where it is. Some `tr(...)` strings are split across adjacent literals, so their concatenated text must stay byte-for-byte identical, or existing translations will stop matching. No new test is needed. The existing tests should still pass, the build should be unchanged, and running the formatter in check mode should report no further differences.